The source no longer matches the project's formatter style. Some statements overrun the line limit, while others are split even though they would fit on one line, and one include is out of order. A formatting check would therefore flag these files. The code should be brought back in line with the formatter, with no change in behaviour. A leftover helper that nothing uses any more should also go.

In this send test, two statements break the formatter's rules. The `sendMail` call inside the loop over `mails` runs past the line limit (probably 100 columns), so it has to wrap after the `=`. The `EXPECT_TRUE(raw.contains(...)) << raw.toStdString()` statement is split across two lines even though it fits on one, so it should be joined. Doing this by hand invites drift, so I would rather run the formatter over every touched file and accept its output. That also catches the same pattern in the reader harness, the decoder test, the domain lookup and the `QHash` include ordering.

The only semantic change is in the library: `chooseCharset` appears to have no callers now that the charset choice depends on the reader. Its declaration and definition can both go, but I should grep for uses first. A build and the existing test run are enough to confirm that nothing else moved.